Only the console sees the device reports the link reader decodes, so nothing else, such as a recorder, can capture every report or learn of frames whose seal failed. Other code should be able to receive each report and each bad-seal frame without changing how the console or roster handle frames.

Today `Link::readerLoop` builds a `ParserContext` that points only at the view, words, roster and a `ReadingBatch`. Decoded reports go to the roster and the console, and there is no hook for an outside observer. The parser header has to declare the sink callback pair, two nullable function pointers plus an `arg`, and give `ParserContext` an optional sink pointer. What remains is for `Link` to hold one copy of that sink and hand it to the parser.

I keep the sink in a plain member, `sink_`, set through a small setter, rather than an atomic or a mutex. Its comment limits setting it to before the first port opens, so the reader thread only reads it after the thread has started. The callbacks run on the reader thread, and the header says so. In `readerLoop` I pass `&sink_` only when at least one callback is non-null, so an empty sink costs the parser nothing. Tests should check that reports arrive at the sink with the same content the roster gets, that bad seals trigger `badSeal`, and that parser output does not change when a sink is set.